Reading attributes in one pass with XMLElement::getAttributes returns a 32-bit mask of which keys were found. Asking for more than 32 keys today reads past what that mask can hold. A request over the limit should fail clearly with an XMLException instead.

Today getAttributes checks that the element is valid. It then walks all `count` keys to see whether any key belongs to another tree, and if so falls back to getAttributesByText. The result is a std::uint32_t mask with one bit per key. Nothing bounds `count`, so a 33rd key has no bit to go in and the read runs past the mask. I want to refuse this at the door rather than clamp silently or return a partial answer that the caller cannot tell apart from a real one. So I throw an XMLException when `count` is above 32, before the key loop. That way the by-text fallback is guarded too. Exactly 32 keys stays allowed.

In the existing OnePassReadsAnswerAsReadsByName test I'll build 33 copies of the key for "a" with matching answer slots. The test should pin both sides of the limit: 32 keys do not throw, and 33 keys throw XMLException. Whether any callers pass more than 32 keys still needs a look.